A free view that has been turned does not reliably come back the same when a session is saved and reopened. A session keeps only the view's centre and up direction, and rebuilding the view from those two should give the orientation the user left, turned or not. That has to hold for ordinary cells like zinc and also for extreme ones, such as a hexagonal cell 1e6 Å wide and 1e-6 Å high. Separately, a cell length as small as 1e-300 should be refused like a length of zero rather than accepted as a crystal.

A session stores a free view as a centre and an up direction, read back through `centre()` and `up()` on `FreeViewSettings`, and reopening rebuilds it with `FreeViewSettings::Make`. That round trip only works if the centre and up taken from a turned orientation describe exactly that orientation. I still need to check how `centre()` and `up()` are computed. If they round to whole indices, normalise in lattice coordinates, or lose the sign or length of the up vector, then a turned view comes back rotated slightly or snapped to a nearby zone. Cells with very uneven lengths make this worse. Scaling by 1e6 on one axis and 1e-6 on another amplifies any rounding, so that is the case most likely to break, and it is the one to check first.

The fix should therefore be in how centre and up are taken from the orientation, so that they go back through the same lattice transform `Make` applies. The other option is to store the full rotation matrix in the session, but then sessions would depend on an internal detail, and the documented centre-and-up form would stop being enough. Only if the lattice transform itself loses precision should I switch to computing in Cartesian space and converting at the boundary.

Tiny lengths belong to the same robustness work. A length of 1e-300 is technically positive. Products and inverses in the metric and reciprocal lattice probably underflow or overflow, though, so the view would be garbage. It should fail with the existing `LatticeMessages::LengthNotPositive` rather than a new message, so the validation needs a look. It probably has to reject lengths too small to square, or judge them against the other lengths. Either way, the ordinary zero and negative cases must still produce the same message.

The test should build a hexagonal view with `DefaultUp`, confirm that an untouched view returns its centre exactly, and apply a few `Turning` steps. It then remakes the view from `centre()` and `up()` and compares every matrix element within 1e-9. One row uses zinc centred on [1 0 0] and another uses the extreme cell centred on [0 0 1]. A triclinic row with a length of 1e-300 goes into the refused-crystal table. Alongside these, the window-level behaviour should be covered too: choosing the free view again and cancelling keeps the entries, and a crystal whose indices cannot hold an existing entry is refused without changing anything.